Opening a directory below a descriptor, with its status, reports the wrong errors: a bad descriptor gives EINVAL instead of EBADF, an empty name is not refused as not one component, and the documented ELOOP for a link does not match Linux.

Today fs_open_dir_status_at refuses any negative dirfd, a null name or st, and any name containing '/', all with EINVAL. Because AT_FDCWD is negative it is caught by that check, but so is a stray bad descriptor such as -7, which should say EBADF. An empty name passes the check and reaches openat, so it fails with whatever openat reports rather than as "not one component". The header also promises ELOOP for a link, but with O_DIRECTORY and O_NOFOLLOW Linux reports ENOTDIR, and other systems ELOOP.

I will refuse only AT_FDCWD and a null st here. The name check goes to os_at_name_valid from platform/os_at.h so that every *_at entry judges a single component the same way. It sets errno itself, so I return -1 without calling fail. A negative descriptor other than AT_FDCWD then probably gets EBADF, either from that helper or from openat; I still need to check which. The header comment needs rewording: ENOTDIR for a non-directory or a link, ELOOP on some systems, and EINVAL for AT_FDCWD or a name that is not one component. The test opens "sub" and compares its inode with lstat. It expects ENOTDIR for a file, ENOENT for a missing name, EINVAL for "sub/.", "" and AT_FDCWD, and EBADF for -7. For a link it accepts either ENOTDIR or ELOOP.